When the renderer walks a string byte by byte, it has no cheap way to tell whether a single-byte code is a complete token after which the string continues, or whether it starts a run, takes a parameter, or ends the string. Every consumer, including the counting wrapper, needs that answer quickly, without redoing the code-range checks on each byte.

Today each slot in `refs_` packs the text's offset in `bytes_` above `kOffsetShift` (9), a fallback flag at 0x100 and the length in the low byte. `copy` already reads that word, but nothing in it says whether a code stands alone. A hot loop would have to test code ranges itself or consult a second table. I'll compute the answer once in `build` and store it as another bit in the same reference, so the check touches memory the copy reads anyway. A separate bool array would cost an extra load and could drift out of step with the renderings.

The new bit sits at 0x200, which pushes the offset shift to 10. I still need to confirm that the largest offset into `bytes_` fits in the remaining 22 bits. `add` gains a `lead` argument, and `build` sets it only for slots below 0x100 that `leads_more` reports. Multi-byte slots never carry the bit, so `whole_token` only makes sense for single-byte codes. `CountedRenderings` has to forward the query too. A test should pin the classification at the range edges, including 0xBE/0xBF, 0xD0/0xD1, 0xEF/0xF0, 0xF3/0xF4, 0xFE and 0xFF. It should also check that the fallback flag, length and offset still decode correctly next to the new bit.